Saving quiz results can currently store a sheet for a student who is not enrolled in the course. When a save includes a student who is not in the course, the service should refuse the whole save. It should store nothing, not even the sheets of real students in the same save. It should return an application error the client can read, "Student <id> not found in course <id>". Otherwise results end up filed under students who don't exist, and a teacher has no reliable way to tell what was actually saved.

The service's results operation replaces the students it receives and keeps the others, but it does not check the student identifiers against the course roster. I want a new application error beside "course not found", "not your course" and "quiz not found": code 5, with the text "Student <id> not found in course <id>". The check has to run before anything is written. That way a request mixing a real student with an unknown one leaves the store as it was. I prefer refusing the whole request to skipping unknown sheets. A partial save would report success while quietly dropping data, and the client only reports one outcome per save. I also need to update the header comment that describes putResults.

This tightening affects the existing script fixture. Its course C1 has only S1 and S2 on the roster. Other tests in the suite save sheets under other identifiers, probably S7 and the identifier full of quotes and query characters. Those saves would now be refused, so I'm adding both to the roster. I still need to check which tests in the file use each identifier. The quoted identifier also has to match exactly when the service looks it up, so it is treated purely as text.

The new script test needs to pin down several things. The script itself runs to completion with status 0, because this is an application error and not a fault. IsSuccess is False, ErrorCode is 5, and ErrorText reads "Student S9 not found in course C1". S9 has nothing stored. S2's stored sheet stays at its earlier "S2[1:A 3:B, or C]", even though the same save changed its first answer to E. That last check is what proves the refusal covers the whole save.